The record commands (searches, new, record, delete, step, owned vehicles, reading index, query form) are scattered: the panel bridge wires two search handlers straight onto the frame's commands by hand. They should be registered together, the same way in the program and in tests, so their rules can be tested without building the whole panel.

Today the bridge calls setPanel(this) on frame.commands() and then sets command handlers by hand for CommandId::ReadingIndexSearch and CommandId::QueryByFormSearch. Its destructor clears those two handlers and the panel again. That means the record commands' rules depend on the bridge being built, and a test fixture cannot register them the way the program does. I want one object that registers the record commands with the frame and takes them away when it is destroyed. The bridge should only hand it the two search windows as callbacks. If a window is left empty, its command stays off.

The bridge then owns this object through a unique_ptr, and the header needs a forward declaration for it. Destruction order matters. The commands go first, before setPanel(nullptr) and before the query form and searches are reset, so no handler is left pointing at parts that are gone. The frame and panel hand the mode to each other as plain numbers, so static_asserts should pin down that their values agree. Tests should check each command's available rule through the registry, without showing the window.